The code doesn't match the project's formatting style. Single-line switch cases need to be split out, and lines that run past the column limit need rewrapping. Behaviour must not change. Consistent formatting keeps diffs clean and stops the formatter from flagging these files over and over.

In XmlEscape, the switch over the single-byte character keeps each case and its statements on one line. Each of '&', '<', '>', '"' and '\'' appends its entity and breaks on the same line. That doesn't match how the formatter lays out case bodies elsewhere in the project. The same one-line pattern turns up in SpeedUnitText, MakeExportWriter and ExportEnding. Several calls and declarations also run past the line-length limit, such as the m_pFrame call, Trakdump_SheetOpen, the KML Put concatenation and a few test assertions.

I'm moving each case body onto its own indented lines and rewrapping the long lines. I'm not rewriting the escape with a lookup table, because this is a formatting-only pass and the logic stays exactly as it is. The default branch, with its 0x20, tab and newline check, doesn't change. No new tests are needed. The existing export tests, including the KML escaping of the description, should pass unchanged, and that confirms nothing in the behaviour moved.